When $XDG_RUNTIME_DIR is set but points at a folder that does not exist, is not a folder, or cannot be written, the single-instance socket is never bound. Every start then acts as a first instance. In those cases the app should fall back to the /tmp location so that only one instance runs.

Today `socket_path` uses $XDG_RUNTIME_DIR whenever it is set and non-empty. It passes that value to `socket_path_for` as the runtime folder and never checks what the value names. A stale value, such as a folder removed after logout, a plain file, or a folder owned by someone else, produces a socket path that cannot be bound. The instance-detection logic then treats each launch as the first one. The fix is to accept the runtime folder only when it is an existing directory that this process can write into and enter. Otherwise `socket_path` passes no runtime folder, and the existing /tmp fallback takes over.

I am making the check a small public function, `usable_runtime_folder`, so it can be tested without changing the environment. It uses `stat` plus `S_ISDIR` plus `access(W_OK | X_OK)`. A path running through a file fails at `stat`. `socket_path_for` keeps its signature, so its callers should be unaffected. The test should create a real folder and a plain file, then check four cases: the folder is accepted, a missing path is rejected, the file is rejected, and a path beneath the file is rejected.